When an operator presses Look Up, the call is looked up only on QRZ. If QRZ has no record for the call, or QRZ does not answer (for example it returns a server error), the operator gets nothing, even when they also have a HamQTH account set up. The look-up should try QRZ first. When QRZ does not give the call, or gives no answer at all, and HamQTH credentials are configured, it should then ask HamQTH and fill in the name, city and state from that answer. The log should get a single line that says why QRZ failed and that HamQTH is being asked. The operator should not be prompted for anything.

Today the look-up path stops at QRZ. A "Not found" answer or an HTTP failure from the QRZ lookup endpoint is written to the log and the form stays empty. The operator may already have HamQTH settings stored as HamQthServer, HamQthUser and HamQthPassword, but the look-up probably never uses them. I want HamQTH to be a second source that is used only after QRZ has been tried.

The fallback belongs where the QRZ result is handled. There are two triggers, and both should lead to the same HamQTH path. One is a well-formed QRZ reply that says the call is not found. The other is a failed request. A rejected call, which already has its own test, should probably not fall back, because a malformed call will not be found on HamQTH either. I still need to check which error classes count as "no answer" in the existing QRZ client. The HamQTH session comes from /xml.php?u= with the user and password and returns a session_id. The search then goes to /xml.php?id=<session>&callsign=<CALL>. The callsign goes out in upper case, the same normalisation QRZ gets. That normalisation needs checking, because the operator types "w9xyz" and HamQTH answers in lower case.

The results must be normalised the same way as QRZ results. The city "OGDEN" becomes "Ogden", the state "ut" becomes "UT", and the nick maps to the name field. I would rather reuse the existing field-filling code than write a second copy. The log line should keep the QRZ reason and add a "; asking HamQTH." suffix. For not-found that gives "QRZ look-up of W9XYZ: Not found: W9XYZ; asking HamQTH.". For failures it gives the existing "QRZ look-up of W9XYZ failed: …" text with the same suffix. That way only one line is written, not a QRZ line plus a separate HamQTH line.

Edge cases need care. If the HamQTH credentials are missing, the old behaviour should stay exactly as it is. Nothing should prompt the operator for a password, because HamQTH is a quiet extra source. As with QRZ, nothing may be stored in the contact database. A HamQTH failure probably needs its own log line, and I need to decide on that wording.

The test is data-driven, with one row for not-found and one for a 503. It points HamQTH at the fake HTTP server, stubs both HamQTH endpoints, and checks that the call, name, city and state end up as "W9XYZ", "Ed", "Ogden" and "UT". It also checks that QRZ was asked exactly once and the HamQTH search exactly once with the upper-cased call. Finally it checks for exactly one new log line with the expected start and suffix, and that the prompter was never called.